The benchmark's sweep section only times the fast sweep with the best kernel the machine supports. There is no way to see how the other fast kernels this machine can run (for example the portable SSE2 path, or AVX2 on an AVX-512 machine) compare on the same decks. We need a section, selectable by name as "kernels" on the command line and included in the default run, that reports the grind time of every available fast kernel at 1 and 2 threads per deck, along with its lane count. That shows what each instruction set actually gains.

Today sweep_section does all its per-deck setup inline. It sets up State and Run, opens the files in the deck folder, points the console at /dev/null, reads the deck, builds the ordinates and seeds the source. It computes cd as cells times directions and reps as roughly 2e7 divided by cd. Then it times the plain sweep and the fast sweep at 1 and 2 threads. The fast sweep always uses whatever default kernel run.sweeper holds, and the header names best_isa() through a local isa_name array. Nothing lets me pick another kernel, so a second section would have to copy that whole setup block.

So I pull the setup into a small Loaded struct. Its constructor does the open, console, read, ordinates and seed steps and works out cd and reps. Its destructor closes the files and the devnull handle. A fast(isa, threads) method sets run.sweeper.isa and threads and times sweep_fast over reps sweeps. I am assuming the sweeper has an isa field that sweep_fast respects, and that fast::lanes(isa) and kernel_name(isa) exist. Those need checking in the kernel code, and kernel_name replaces the local name array. I prefer this to adding an isa parameter to sweep_section, because that would tangle plain timings and whole runs into a comparison that only needs the fast sweep.

One ordering point matters in sweep_section. Whole runs go through whole_run on the same directory, and the old code closed the files before starting them. If a Loaded is still alive when whole_run starts, the folder is probably still held. So I put the Loaded in an inner block and copy out cd, cells, ndir and the three timings before the whole runs begin. The printed columns and their order stay the same. Only the values now come from those locals.

The new kernels_section loops over the decks with one Loaded each, and over isa from 0 up to and including best_isa(). That assumes the ISA numbering is ordered so that every index at or below the best one runs on this machine, which the old three-entry name table suggests. For each kernel it prints the deck, the kernel name, the lane count, and the grind time in nanoseconds per cell-direction at x1 and x2. It flushes after every row so progress shows during a slow run. The header says "best of 3 rounds". That only holds if time_sweeps takes the best of three, which I still need to confirm, or drop the wording. Because every kernel reuses the same State, every sweep starts from the same seeded source. The timings therefore measure the kernels on the same work rather than on drifting data.

In main, "kernels" joins the recognised section names, joins the default list between sweep and iteration, and gets its dispatch line. The header comment gets a usage line. Deck files and name filters already flow into the shared decks vector, so kernels accepts them just as sweep does.

To check it, I run "kvar_bench kernels" with one small deck. I expect one row per ISA up to the best, with lane counts that fit each kernel, and fast x2 close to or below fast x1. The sweep section should print the same columns as before, and its whole runs should still succeed, which shows the folder is released in time. A machine without AVX should list only the portable kernel.